Today the DOS file layer only works with host directories: an open file is a raw host file descriptor held inside the file object, and every operation goes straight to the host. We want a drive letter to be able to be backed by something other than a host directory later, such as a disk image. Files opened through the DOS API need to work the same way whichever backend holds them. Nothing a program sees should change: records, positions, move-only ownership and closing on destruction all stay as they are.

Right now `File` keeps an `int fd_ = -1` that `Dos`, as a friend, fills in when it opens or creates a file. Every record operation therefore ends up as a host call on that descriptor. That ties the public file type to the host filesystem, so a drive interface with per-backend open files cannot hand its result to callers. The abstract drive declares `Open` and `Create` as producing a `std::unique_ptr` to a byte-level file handle with Read, Write, Seek, Tell, Size, Truncate and Close. So `File` should own exactly that object. It should not keep a descriptor and special-case the host.

I replace the descriptor with an owning `std::unique_ptr` and only forward-declare the handle class in this header, so callers don't pull in the backend headers. That works because `~File()` and the move constructor are already declared out of line. They must be defined in the source file, where the handle type is complete. The null pointer takes over the role of the old -1 sentinel. Each method must still refuse to act on a default-constructed or moved-from `File`, returning whatever error the fd check gave before; I need to look at the current source to keep it the same. `recordSize_` stays, and `File` goes on converting between records and the byte counts the handle uses. `Close` should call the handle's Close and then drop the pointer, so a second close or the destructor does nothing.

`Dos::Impl` has to route opens through the drive for the letter, and the host descriptor code probably moves into the host drive's own handle. While here, I also reformat the access specifiers and comment alignment in this header. Tests should cover reading, writing, seeking and `Truncate` at the current position across record sizes. They should also cover that a moved-from file is inert, and that destroying an open `File` closes it.